Query ingest is too slow under load. Every statement adds its counts, times and row sums to six or more records: database, user, caller, verb, comment tags and totals. That per-statement work dominates the task. A statement should cost about one lookup, and its sums should reach the records only when something reads them.

Every second's sample must still hold exactly that second's counts. That includes seconds with a minute's pruning, generation swaps, dropped tag records, or caches starting over mid-second. One client's connections (host:port origins, even quoted, padded or bracketed) should share one caller record.

Today each statement goes through Dimensions, keyed by MakeEventKey. That key is the event's database, user, origin, verb and tag texts, each prefixed with its length. The statement is then added record by record: the family, the database, user, caller and verb, the comment tag records, and the totals. The lookup is cheap, but the fan-out of adds is most of the cost. Most of those adds are plain sums whose order does not matter. Only the latency streams and the error codes depend on statement order.

So I want one cache entry per family set, query id and texts: a fold. The fold knows the records its statements count in and keeps their sums until a Spread. The order-dependent parts still go to the records at once. Spread has to run before anything reads or erases records: the tick's swap, the minute's pruning, and the caches starting again when full. That is why CachesFull also has to count the folds. Making the event-dimension cache itself carry sums would not work, because the family is not part of its key.

The fold key is built for every statement, so it is sized once and filled. The many short name texts are copied with fixed-size overlapping moves rather than a memcpy call. That copying is easy to get subtly wrong, so the key must still tell apart texts that differ in one byte. Of a plain "host:port" origin, only the host goes into the key, with a high bit set on its length word. That way a cut origin never equals some other origin's whole text. This is also what makes a client's connections share a caller record.

There are awkward origins to handle. Quoted and space-padded "10.0.0.5:n" must land with the bare ones. Bracketed IPv6 "[fe80::1]:3306" and ":3307" must share fe80_1. "a :1" must resolve to caller "a", while a lone "a " stays its own record "a_". The tagged totals and the tag-watch feed probably also change shape, since tags are now offered per fold. The channel seems to gain a way to send copies from several lists, and it needs its own test.

For tests, the harness needs a way to add without advancing the clock, so the quantile gate lets no latency in. Then I can rerun every edge case with the gate closed after the first event. This proves the sums don't depend on the streams. The new caller case goes into those cases. One test runs six seconds with growing counts per second and pruning via Minute at seconds 2 and 3. It checks per-family, database, caller rows, totals and tagged points, both at a normal maxAvgDigestRate and at 1. At rate 1 the tag records are dropped unwritten, and those points must be absent rather than stale. The Tagged helper has to move above that test.

Another test pushes 70,000 distinct origins within one second, past the 65,536-entry limit, and expects every count to survive the restart. A last test varies one byte at the start, middle and end of database names of lengths 1 to 24, covering each copy size class. It checks that each name counts apart.